This file's formatting has drifted from the project's clang-format style, and so has the formatting of neighbouring host sources, interface headers and tests. Some short function bodies are squeezed onto one line. Some declarations break their parameter lists where the formatter would not. Some long statements run past the column limit. Running the formatter over the tree today produces unrelated whitespace churn in files nobody meant to touch, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now DataAdderBase::GetTicks and DataAdderBase::AddChannels are defined as one-liners with their bodies inside braces on the same line. Every other member in the file puts its braces on their own lines. The call to factory->CreateObject in FormulaDataAdder::MakeChannelSource, which assigns to HRESULT hr, runs past the column limit. FormulaDataAdder::AddRecord and FormulaDataAdder::StartRecord break right after the opening parenthesis and then push all four parameters onto one long second line. None of this is wrong for the compiler, but the formatter rewrites all of it whenever someone touches the file.

The cause is style drift: this code was written or edited without the formatter running. I want to bring this file in line with what clang-format emits. That means expanding the two short bodies, breaking the long hr assignment before the "=", and packing the AddRecord and StartRecord parameters onto the first line until the limit. The other files are probably getting the same treatment: the Hand template, the HostRecordData constructor and iterators, pure-virtual declarations with "= 0" on its own line, include ordering, and test stubs. It is better to reformat everything in one whitespace-only change than to let each later edit carry a scattering of reformatting with it.

I could hand-tune a few of these layouts to look nicer. I won't, because any manual layout the formatter disagrees with just comes back as churn. AddRecordAtRate keeps its break after the parenthesis, because that is evidently what the formatter chose for it. I'm only touching what the formatter would touch. Every token must stay identical: the Check call, the ArithmeticCalcClassId() and IEnumCreator::kIid arguments, the reinterpret_cast, and the std::max(mTicks, 0) commit.

No new behavioural test is needed. The existing tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison should also show no token differences.